When a band that cannot move on (for example a page header, a band that stands apart, or a band shown while a page or column starts) is taller than the room left on the page, its objects are still written at full height. They reach below the page or past the column footer's room, so objects land outside the paper. Such bands should be cut at the bottom they may reach. Objects lying wholly below that bottom should not print, and the page's current position should not pass that bottom.

Today PlaceObjects writes every visible object at Top plus its offset with its full height, and PlaceBand then sets CurY to top + height. There is no ceiling, so a band that may not move on and is taller than the space left prints past the paper. For example, a page header 1200 high makes the repeated column header land below it on the same page. Cutting belongs at the point where objects are written. I'll pass a bottom into PlaceObjects and write each object through a small helper. The helper skips an object whose top lies below the bottom, or sits exactly on it with positive height, and otherwise clamps the height to Bottom - Top. This is simpler than sending such bands through the slicer, which would open new pages.

The bottom depends on the band type. Page footers and bands that stand apart may go to the paper's height, Pgh. A column footer may reach CurBottomY. Any other band gets CurBottomY less ColumnFooterRoom(). CurY becomes the smaller of top+height and max(top, bottom), so it never goes backward. I'll also declare a PrintSlices helper for the sliced path. Tests should check that no object falls outside its paper, and the header-taller-than-page layout's expectations need updating because the repeated column header now gets cut away.